In the randomized UI test driver, pressing the "■" motor-stop button is always treated as having stopped things, even when the button is disabled (for example, while the Control page's device is still being read). The model then forgets the running cycle test and expects a stop that never happened, which produces false mismatches. A press on a disabled button should change nothing in the model.

Today `Click` checks `isEnabled()` and silently skips the click when the button is disabled, but it returns nothing. Both the `StopButton` and `InTickStop` cases ignore that. After calling it they always set `stopOne` from `control` and reset `cycleAddress_`. When the stop button is disabled, which probably happens while the Control page reads its device, the application keeps the cycle test going while the model thinks it ended. Later checks then disagree with the real state.

I'll have `Click` return a bool that is true only when the button was enabled and clicked. That keeps the enabled check in one place, and callers that don't care can still drop the result. The stop cases update `stopOne` and `cycleAddress_` only when the click really happened. For `InTickStop` the click runs inside the `InTick` lambda, so I capture the result into a local by reference. That case also needs braces for its own scope. Other callers of `Click` still need a look, in case they make the same assumption. A test should check that a stop press during a device read leaves an active cycle test running in both the model and the UI.